The main form class carries everything as flat members: the program folder, the selected areas and area tables, the polyline stores, and every colour, line width and paint slot. The statistical-map code reaches into that mass directly, so the map's data and its drawing style cannot be told apart, passed around or reasoned about on their own. The map data and the drawing style should each live as a grouped part of the form, and the statistical map should read them through those groups. Its behaviour, including selection, joins, sea detection and paint conversion, must stay exactly the same.

Today the statistical-map code uses `Open`, or a local `TOpen& o`, as one flat bag of members. `SeaPoints` asks for `o.BackColor` to find open pixels. `OldPartPoints` checks `CoastColor`, `PrefColor`, `TownColor`, `KuColor` and `NTownColor` so its scratch colours never clash with them, and it draws `NTownLine`, `OTownLine` and `OldPrefLine` at `TownWidth` and `PrefWidth`. `SelectedAreas` walks `SELECT` and `SelectCode`. Unit loading, the crosswalk, the year guess and `noteOtherDate` all build paths from `AppDir`, and the candidate list names prefectures from `AreaName`. `ConvertToPaint` writes `PaintColor` and `PaintPattern`.

The form class is being split. What the map is (the folder, the selection, the area tables, the polyline stores) becomes one member, `doc`. How it is drawn (background, line colours and widths, paint slots) becomes another, `style`. The header already drops these flat members along with the store capacities, `PolylineStore` and `OfficeRecord`, and the drawing code and the settings dialog already read `doc.` and `style.`. So this file no longer compiles as it stands, and every such access here has to go through the right group.

I could leave forwarding accessors or reference aliases on `TOpen` under the old names, so files like this one need no edits. But that would keep the flat surface alive and hide which half a caller depends on, and that visibility is the reason for the split. Naming the group at each use is more typing, but it shows plainly that `SeaPoints` and `OldPartPoints` depend on style and the loaders only on the document. For each name I also have to decide which side it belongs to: `SELECT`, `SelectCode`, `AreaName`, `AppDir` and the line stores go under `doc`, while colours, widths and `PaintColor`/`PaintPattern` go under `style`. The paint slots are the one I weighed. They are per-slot looks the user picks, so they belong with the style. Things that stay on the form stay as they are: `DataReady`, `PaintDisplay`, `DrawPolylineLayers` and the static `DrawStore`, and `MapPaint` is not reached through the form at all.

Some behaviour must not drift while I edit. `SelectedAreas` still stops at `i < 100` and keeps only codes from 1 to 52. The candidate label still clamps the area to 0..59 before indexing `AreaName`. `ConvertToPaint` still fills at most 8 slots. The scratch-colour filter in `OldPartPoints` must compare against the same five style colours as before, or the old-border mask could pick a colour the real map uses. `DrawStore` is handed `o.doc.OldPrefLine` and the others by reference, so any cached screen points on those stores behave as they did.

Beyond this file, everything else that touches these members probably needs the same treatment: loaders, output, dialogs and tests. The form header has to include the new document and style headers, and I'll grep for any remaining bare uses of the moved names. Anything that used to default-initialise them, such as the zeroed `SelectCode` and the area arrays, should keep the same initial values inside the new groups, and that still needs a look.

A test should pin down that nothing observable changes. With a fixed selection, `SelectedAreas` should return the same list, which also covers that the bounds on `SELECT` and the codes survive. Loading units for a set of areas and a year from the data folder should give the same counts. `ConvertToPaint` should leave the same colours and patterns in the first slots. A drawn map with old borders shown should produce the same sea and old-part points as before the regrouping.